The tray icon's menu runs its commands through a separate callback that the main window has to pass in, while the menu bar wires its own entries. I want tray entries to run their commands the same way the menu bar does, so the two paths cannot drift apart and the main window has less to hand over.

Today the menu bar is built by MainMenus::Fill through a local lambda over a private Entry table and AddEntry. A separate Wire pass then connects the triggered signal of each action with a nonzero command to m_onCommand and hooks aboutToShow to Update. The tray menu is filled by FillTrayMenu, which takes a std::function from CMainFrame::OnTrayMenu that forwards to OnCommand. Command dispatch therefore happens in two places. I'd rather not export Wire for the tray, since it walks a finished menu and also installs the aboutToShow update, so I'll make table-driven entry creation itself do the wiring. The entry struct moves into the header as MenuEntry, the separator becomes kMenuSeparator, and a const AddEntries connects each action to m_onCommand as it adds it.

FillTrayMenu then drops its callback parameter and the <functional> include, and its comment now says the entries run their commands as the menu bar does. OnTrayMenu stops passing the lambda. The tray source file probably needs rewriting to build its entries through AddEntries, and what now installs the menu bar's aboutToShow update still needs a look. A test should check that choosing a tray entry runs the same command through the handler given to MainMenus. It should also check that separators in a table add no action.